The main form class exposes a pile of Modbus helpers in its header that nothing outside their own source files ever calls. The worst is the value decoder used by the current, last-hour and last-day display handlers. It takes an untyped pointer and a separate int count, so a wrong table or a mismatched size would still compile. I want these helpers kept private to the files that use them and the class interface trimmed to what callers really need. The value maps should be passed with their real type and length. The decoded values and when they are shown must not change.

Today `TFrm_HM_Log::DecodeModbusValues` is a public member taking `const void *mapData, int mapSize`. It rebuilds a `std::span<const Block>` from those with a `static_cast`. The eight display handlers pass a table such as `Current901` or `Last519` with `std::size(...)` and a register base of 0x1000, 0x1100 or 0x1200, plus a flag for whether a technology row is filled. The body builds `mb::MapBlock`s from each block's offset, length and `Used(field)`. It then walks them with `mb::WalkMap` over `FrameBuf`/`RxCount` and `MbRegAddr`, `MbRegCount`, `MbDataStart`, `MbDataRegs`, and finally clears `MbRegCount` if it is positive.

The void pointer exists because `Block` lives in this file's anonymous namespace, and a member declared in the class header cannot name it. That erases the type at exactly the point where it matters. Nothing stops a call from pairing one table with another table's length, or passing something that is not a `Block` array at all.

My fix is to stop making it a member. I'll turn it into a free function inside the anonymous namespace, after the `Block` tables and the `TechColumn` enum, taking `TFrm_HM_Log &m` and `std::span<const Block>`. The closing of the namespace then moves below it, and only the eight `Display*_ModBus_*` members stay outside. They pass `*this` and the array directly, and the span deduces the size from the C array, so `std::size` and the cast both go away. I could instead have moved `Block` into the header so the member could take a typed span. That would publish a file-private table format to every includer, which is the opposite of what I want. The sibling work on `SendModbusFrame`, `SendNoModbusFrame`, `SendModbusBusStep`, `ReceiveModbusRead` and `ReceiveModbusWrite` uses the same pattern, with free functions taking the form by reference, so this keeps the files consistent.

Inside the body, every former implicit member access becomes `m.`, namely `m.FrameBuf`, `m.RxCount`, `m.MbRegAddr`, `m.MbRegCount`, `m.MbDataStart` and `m.MbDataRegs`. Those members need to be reachable from outside the class. `MbDataStart` sits under `public:`, and the other helpers already reach the rest through `m.`, so they are probably public too, but I'll confirm when it compiles. The globals `Frm_ExtInt` and `Frm_TechWin` are used as before. The final clearing of `MbRegCount` must stay exactly as it is. The read handler's walk loop calls a decoder while `MbRegCount` is positive and stops when it does not change, so this reset is what ends the loop after one pass.

Beyond this file, the `DecodeModbusValues` declaration has to leave the header, together with the other helper declarations being removed there. The header can then drop `<cstdint>`, `<vector>` and `ModbusAnswer.h` once nothing in it names `mb::Answer` or `std::vector`. Any translation unit that relied on those includes arriving through the header will need its own includes, so I'll rebuild everything that includes it.

A test should pin down that each of the eight handlers decodes the same fields from a given answer as before. That covers each base address and the partial answers where `MbDataRegs` limits the walk. Only the 901 and UsHM current-measurement maps should touch the technology grid. After a call, a positive `MbRegCount` should be zero, so the read handler's loop still terminates.